The screenshot helper only works against the program-wide window globals, which are going away. The main and help windows are now ordinary objects owned by whoever builds them, as in tests and start-up timing. Screenshots should keep working: main.png, then help.png after opening Quick Help, written into the given folder, and then the event loop ends.

Today TakeScreenshotsLater queues a lambda on qApp. The lambda grabs the global Form1, calls Form1->QuickHelp1Click() directly, and grabs Form2 only if that global was set. With the help window no longer registering itself globally (HelpWindow just sets its object name), those globals can't be relied on. So the function should take the MainWindow and HelpWindow by reference and capture them. I'll queue on the window rather than qApp, so the call probably goes away if the window is destroyed before the loop runs.

To open help I'll go through the menu the way a user or script would: find the QAction named "QuickHelp1" and trigger it. If the action is missing, the trigger is skipped. The help window is passed in rather than maybe null, so the old Form2 check goes away and help.png is always written. I'll still process events before grabbing it so it can lay itself out. The header comment and declaration need the new signature, and every caller must pass its windows. A test should check that both files appear in the folder.